Some of the source doesn't follow the project's formatting rules. In openElements, the tag-scanning regular expression declaration wraps the string literal in an odd way. Other files have similar drift: long lines, switch case indentation, operator placement and constructor initialisers. Reformatting the code to match the configured style would keep diffs clean and the formatter check quiet, without changing behaviour.

In openElements, the static QRegularExpression named token is declared with the opening of QStringLiteral hanging at the end of the first line and the pattern pushed onto the next. That is not how the formatter breaks a call whose first argument is too long. What I want is the constructor's open parenthesis alone at the end of the line. Below it go the whole QStringLiteral call with its pattern, then DotMatchesEverythingOption, each indented one level.

This is purely layout. I must keep the pattern text byte-for-byte identical, because any slip would change which tags, comments and quoted attribute values it matches. The other files in the same sweep get the same treatment: binary operators move to the start of continuation lines, case labels get indented, initialiser lists go one per line and an empty constructor collapses onto a single line. The existing tests are the check. They should still pass unchanged, and the formatter should now report nothing for this function.